When a chain of transfer steps runs, the only thing left behind is an overall outcome: whether an error escaped, how many error records were written in total, and whether another run held the installation. Nobody can tell which step succeeded, which step wrote error records, which step an error ended, or which steps never ran. We want each step's result kept in order. We also want a short readable line built from it, of the form "Data Send Out: done · Upload: 2 error records". When anything went wrong the line should point to the event log, so a person knows at a glance where to look.

Today RunChainSteps builds a ChainOutcome that carries only chain-wide facts: errorEscaped, errorRecords and installationBusy. The steps run inside one try block. Each step sets the message log kind and calls runStep, and the loop breaks on the first false. An exception ends the whole loop and sets completed to false. Because the try wraps the entire loop, nothing records which step threw, how many error records each step wrote, or which steps were skipped. The total error count comes from the difference in logTable.errorRecordsWritten() before and after, and nothing finer is kept.

I'll give ChainOutcome a list of per-step results: the step's kind, how it ended, and its error record count. The list gets filled at the very start, before the database check, with every step of ChainSteps(chain) marked NotRun. That way every early return still hands back a full list. The return without a database, the return when the run lock cannot be taken, and a chain stopped midway all leave the list complete. A reader or a line builder can then always show every step, and the untouched ones read as "not run". It costs little to hoist the ChainSteps lookup above the database check.

The loop then walks the outcome's own step entries rather than the raw kinds. For each step I take errorRecordsWritten() before and after, and the try/catch moves inside the loop so an exception is tied to the step that threw it. The catch still reports through messages.error, and I'll count that error box in the step's errorRecords along with any records the step wrote. The end state is Stopped when the step did not complete, ErrorRecords when it completed with a positive count, and Done otherwise. A break after Stopped leaves the later steps as NotRun. I could have kept the single outer try and worked out the failed step afterwards, but the per-step try is simpler and exact. The overall errorEscaped and errorRecords stay computed as before. On the path where the lock cannot be taken, I'll also set outcome.errorRecords before returning, so the error box raised there is counted in the total.

For the readable form I'll add ChainOutcomeLine. When installationBusy is set it returns one sentence saying nothing ran because another run holds the installation, since a per-step list would be misleading there. Otherwise each step becomes its MenuCaption, a colon, and one of "done", the error record count, "stopped by an error" (followed by the record count if there were records), or "not run". The count uses the singular for exactly one record. Parts are joined with " · ". When ChainOutcomeHasErrors is true, meaning an error escaped or the total error records are above zero, the line ends with ": see Log". That predicate is exposed on its own so a caller can colour the text the way the transfer dialog's result label does.

The header needs the new enum, the result struct and the list on ChainOutcome, with comments on what each end state means. Joining the parts needs the QStringList include. The exit code logic in JobExitCode does not change.

Tests should pin down several cases: a clean chain where every step reads "done"; a step that writes records showing the right count and the singular form; a thrown or false step marked Stopped with the steps after it NotRun; the missing-database path giving all NotRun steps plus ": see Log"; and the busy case giving its one sentence. Totals should still match the sum across steps once the run lock is taken.